Undoing or redoing a step leaves the address list without showing what came back or changed, so the user can't see what the step did. Asking for the chosen addresses also returns nothing when just one address is chosen, which makes single-address actions awkward.

Today `takeStep` runs a `ListHistory` member step, and I want the selection afterwards to show that step's result. I'll give that its own private helper, `showOutcome`, instead of growing `takeStep`. It takes the current row from before the step so it has a fallback when the step leaves nothing obvious to choose. It can end by calling `chooseRows`, which already chooses rows alone and sets the current address. The edge cases are a step that removes rows, an emptied list, and a former current row that now lies past the end. Those have to be clamped or left unchosen, not used as they are.

`chosenAddresses` currently returns an empty list unless two or more rows are chosen. I'll drop that limit so it returns whatever is chosen, in list order. Callers that depended on getting nothing for a single choice still need a look. Tests should check that undoing a deletion reselects the restored rows, and that a single chosen row yields exactly one address.